This header for the layer-file test checks doesn't match the project's formatting style. The local "tiff_file.h" include comes before the standard <string> include, and one comment line runs past the column limit. Bring the header into line with that style so formatting checks pass and the file reads like the rest of the code.

The header holds fixture helpers that read layer files back with libtiff. Right now it includes "tiff_file.h" ahead of <string>. The comment above check_text_layer also carries "Returns "" or what is wrong." on the same line as the sentence about grey below 128, and that line is longer than the others in the file. This is purely cosmetic. The declarations of value_grey, black, check_text_layer and the picture-layer check stay as they are, and no behaviour changes.

I'm moving the standard include first and the project header after it, separated by a blank line. That matches the usual grouping, which is probably what the formatter's include ordering expects. For the comment, I'm rewrapping it so "wrong." drops to its own line, leaving the wording alone rather than trimming it. Reordering is harmless only if "tiff_file.h" doesn't quietly depend on <string> arriving first, and since it comes second now it gets that anyway. No test is needed beyond the build and the format check.